A triplet whose last note is struck late does not survive an import round trip: after export and re-import, the triplet comes back broken instead of as a closed triplet with a delayed third note. It should round-trip at every time base and in both formats, like the other delayed-note cases.

The search collects candidate grid positions where the current note could have been struck. It sorts them latest first, drops duplicates and keeps only the first 17. It then tries them in that order, first without a tie and then with one. Take a tuplet begun at `straight`. After its second note, `a` sits exactly one first-note length past `straight`. When the third note is late, the search probably settles on some other position earlier in the order. The third note is then read as a late note against another grid point and the tuplet never closes. The place that closes it, `a + cut`, is already a candidate but gets tried too late.

I will not add a special path. For each tuplet type from 2 to 6, I compute the plain length `(32 * unit) >> (type - 1)`, the tuplet note `cut = 2 * plain / 3`, and the first note `cut` plus the remainder `2 * plain % 3`. If `a` equals `straight + first`, I stable-partition `a + cut` to the front. The rest keep their latest-first order, and the truncation to 17 cannot drop the closing place. Units that are not multiples of three matter, because the first note carries the remainder. The test extends the delayed-notes round trip with a marked triplet whose third note is delayed by 30, checked at every time base and format.